The CLI's history reader shows only what is already in a month's .ZEVeri file. Measurements the engine has journaled but not yet merged are invisible, and a month with only journals reports "no such file". The reader should show a month the way the engine itself would load it.

Today ArchivoHistorial::Lee rejects the path unless it is a regular file, checks that it opens, then feeds LeeTexto(ruta) through TextoHistorial::Lee. The engine no longer writes every measurement straight into the month's file. It journals them beside the file and merges later, so this reader misses pending rows and refuses months where the file was never written. Rather than reimplement journal discovery in the CLI, I call the engine's own MesHistorial::Carga. It reports whether anything was found through a flag, and it orders the rows.

The pre-checks then apply only when the path exists. A directory or other non-file gets "not a file", and an unreadable file still gets "permission denied". Only when Carga finds neither file nor journal do I return "no such file". Parse damage keeps the "cannot be used" wording. The header comment changes to match. Tests should cover a journal-only month, file plus journal merged in order, a missing path, a directory, and a damaged file.